The C++ sources in this project do not follow one formatting style. Some namespaces and classes put the opening brace on its own line. Others attach it. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializers appear both with and without inner spaces. One-line function bodies are mixed in with expanded ones. This noise makes diffs harder to review and invites style arguments in every patch. The wanted outcome is that the whole codebase, including the dialect join-planning code, reads in one consistent style. Behaviour must not change at all.

The join-planning file in oradb::dialect currently opens its namespaces, and the anonymous namespace, with the brace on the next line. ReferenceCollector does the same. Its wrapped calls align continuation arguments under the opening parenthesis, as in namesOuterTable's std::any_of call. The braced initializer pushed into joins in planJoins has no inner spaces. Other sources differ in the same ways: the catalog loader writes {"main", "temp"} without spaces, and Query packs setters like setInteger onto one line. Nothing is functionally wrong. The problem is that the layout has drifted, so every edit risks reformatting unrelated lines.

I am bringing everything to a single layout across files rather than hand-tuning this one file, so the result is consistent and repeatable. The target rules are these. Namespace and class braces are attached to the declaration line. Wrapped arguments use a fixed four-space continuation indent instead of alignment, so a long return type like lateInnerTables' std::map keeps its first parameter on the signature line. Braced initializer lists get inner spaces. Short function bodies are always expanded. Lambdas move to their own continuation line when they do not fit, as in the nested any_of inside lateInnerTables. Function bodies keep their brace on its own line, which matches what the files already do. Hand-editing only the worst spots would leave the style drifting again.

The risk is limited to whitespace and line breaks. I still check that no token changes. In particular, the lambda captures in namesOuterTable and namesAnotherCandidate must stay the same, and the initializer { conjunct, references.plain } must build the same JoinCondition. No new test is needed. The existing suite passing unchanged is the check, and a format-check step probably belongs in CI so the style holds from now on.